The movie reader exposes a frame's size only as separate width and height values. Callers that want to build an image from a decoded frame need a bitmap-style description: width, positive height and bit depth in one place. The reader should provide that instead of loose size fields.

Today `CMovella::Load` copies the width and height of the RGB24 media type into `m_nWidth` and `m_nHeight`. It flips a negative (top-down) `biHeight` to positive, counts the frames by reading them all, and succeeds only if both sizes are positive and `Reopen` works. Consumers like `CMenuBackgroundAVI::Draw` and `GetFrame` call `GetWidth` and `GetHeight`, then assume 24 bits when they create the `CxImage`. I'll keep one `m_bmpInfo` header instead and fill in `biWidth`, the absolute `biHeight`, and a `biBitCount` of 24. That matches the RGB24 type we request, so the frame's full format travels together rather than as pieces each caller has to reassemble.

The accessor probably becomes `GetBmpInfo`, and both `CMenuBackgroundAVI` call sites switch to reading `biWidth` and `biHeight` from it. The header declaration and any other users of the old getters still need a look. The validity check stays the same: positive width and height, then `Reopen`. A test should load a clip whose media type has a negative height. It should confirm that `biHeight` comes out positive, that `biBitCount` is 24, and that a zero-size stream still makes `Load` fail.